When a recall is chosen while a preset load is in its closing pause, and that load runs on a procedure stack of its own, the load can carry on before the recall ends. The load should wait for the inner recall to finish, just as it does when the recall runs inside its wait. Its undo step should name both.

Today runAsStep treats a run that starts while m_link.inProcedure() is true as part of the outer step. It appends to m_innerSteps and shares the step name. That assumes the inner run is nested inside the outer one's wait on the same stack. When the load runs on a stack started with ProcedureStacks::start and the recall runs on the main stack, the dispatcher's resumeWaiting keeps resuming the load's stack. The load can then finish its pause and close its step while the recall is still sending lines. The step and the device state then come out interleaved.

My fix is to remember, when the outer run begins, which stack it runs on (m_stepStack, from ProcedureStacks::currentStack()). While an inner run lives, I hold that stack with a ProcedureStacks::Hold, so resumeWaiting skips it. The hold is a no-op for the caller's own stack or the main stack, so the nested case is unchanged. Releasing the hold wakes the dispatcher so the load can go on. I declare the hold before the ProcedureScope so it is released only after the scope has ended. The header needs a new m_stepStack member.

A test should start the load on its own stack and slow the recall past the load pause with acknowledgeDelayMs. It should check that the load has not finished when the recall returns and does finish afterwards. It should also check that the undo text names both and that the device holds the recalled matrix.